Working with containers in the host gets slow once a scene has many siblings. Today every lookup by id goes through the ordered maps, and each name lookup walks the whole level. Stepping to the next or previous sibling, and taking a container out of its level, searches the level linearly each time. A scroll field with many rows therefore costs work that grows with the square of its size. Lookups by id, by name in a long level, and sibling walks should cost roughly constant time. A benchmark should be able to count the sibling visits so that this stays bounded.

At present `objects_` is a `std::map<int, object_info>` that only records kind, owner and code. `find_container` and `find_instance` search `containers` and `instances`, which are ordered maps. `child_named` calls `containers.at` for the parent and then scans the level for each child's name. The sibling step in the API does a `std::find` over the level. `place` and the object pool's merged-top path use remove/erase by value. Any walk over a long level, or any build that looks children up by name, is therefore quadratic.

I am turning `objects_` into an unordered map of slots. Each slot holds the info plus raw pointers to the container or instance, so a lookup by id is a single hash lookup. For names I keep an index per level, keyed by the parent id, or by the scene id for tops. It records the first child of each name and how many children it has covered so far. An append then costs nothing, and children appended later are folded in on the next lookup. Short levels, below 32 children, keep the plain scan, where an index would not pay for itself. For position I store a `level_position` hint on each container. It is checked before use and searched outwards from when wrong, so a stale hint costs a search but never gives a wrong answer. `erase_from_level` updates the hint of the container that moves up, so a level emptied in order stays cheap. The alternative is to keep a full position map per level, but every insert would have to renumber it.

Everything that changes a level in a way other than an append must call `level_changed`. That covers renames through the API and the NAME property, removals and inserts in `place`, the merged-top removal, and the function holder's `pop_back`. As a fallback, an index that has covered more children than the level holds is rebuilt. `reset` has to forget every container and instance id and clear the indexes. `add_container` must set the slot's pointer. Pointers into the `std::map` stay valid until the node is erased, which deletion probably handles via `object_deleted`/`forget_id`; that still needs a look.

Tests should check that a rename or reorder in a long level is seen by the next name lookup. They should also check that the first of two same-named children wins. A new `sibling_steps` counter lets the build benchmark report sibling visits, and the tests should pin that this count grows linearly with the field size.